The sort-order property test that compares SortRows with the whole-row quicksort no longer covers what the table can sort by. Rows now carry further digests such as SHA-256 and BLAKE2b, and those can be sort columns, but the test never gives rows any digests, never picks those columns, and its row equality ignores digests. Its names also never run far past the bytes a sort key keeps. The test should generate digests and column choices across every sortable column, along with names hundreds of bytes long, so that a wrong order in any of these cases fails.

Today the test builds rows from small pools of folders, base names and tails, sorts them with SortRows, and checks the result against ReferenceSort row by row using SameRow. It picks each sort column as rng() % 9 - 1, so it only reaches -1 through 7. SameRow compares path, size, the CRCs, xsum, md5, status and band, and nothing else. The longest tails are "1.jpg" and "Z.JPG", so a name only ever runs a little past the bytes a key keeps. The sort code now handles digest columns and names with very long tails, and none of that is reached.

Digest columns are keyed by three words: whether the row holds the digest, then its first 16 bytes. When two rows agree on those, the flag in cut sends them to the whole-row comparison. The only way to exercise that fallback is to make rows agree on their first 16 bytes and differ after them. So in RandomRow, for SHA-256 and BLAKE2b, I skip the digest about a third of the time. Otherwise I set a zeroed value of the kind's size and put 0x80 or 0x7F either at byte 0 or at the last byte. That gives rows that lack the digest, rows that differ at once, and rows that tie on the keyed bytes and differ only at the end. Using 0x80 and 0x7F also checks that bytes are compared unsigned.

Long names matter because key.length is a uint8_t. Storing the rest of a name after the common prefix straight into it wraps once the rest passes 255 bytes, and the tie-break on length then goes wrong. The sort side now clamps the length to kNameBytes + 1, since only whether the name passes the kept bytes matters. To pin this down I add tails of 256 and 300 'q's. After the shared folder and base name, these leave rests past 255 that would wrap to small numbers. Paired with each other and with the short tails, they cover both "cut and longer" and the wrap.

The column choice should follow the real set of columns rather than a literal 9. So I draw from kSortColumnCount + 2 values, which runs from -1 up to kSortColumnCount. That includes no column, probably every sortable column including the digest ones, and one value past the end that should tie everywhere. If more columns are added later, the test follows without edits.

SameRow also has to compare digests, or a misordered pair of rows differing only in SHA-256 would pass unnoticed. I check DigestsAgree over a's mask and also require equal masks, so a row holding an extra digest still differs. The test should then show, over many random seeds and both directions, that for every pair of keys the order matches the quicksort exactly, ties included.